The document is tied to the main window. It keeps a pointer to the whole frame only to reach the table view and to own its dialogs, and the app registers itself as a global instance. This coupling is wanted gone, along with a regrouping of shared headers into core, model and ui folders. The view test has to keep building and keep passing with the new wiring.

Today the view test wires only part of what the app does. It includes the command ids from mainframe/CommandIds.h and hooks the document to the window with doc.SetFrame(&frame). CCarvestoneDoc uses that CMainFrame pointer only to look up the TableViewPart and as the owner of its dialogs. In the reworked header, SetFrame and the CMainFrame forward declaration are gone. The document now takes a TableViewPart through SetTableView and a dialog owner through SetDialogOwner. The command ids move to ui/CommandIds.h.

In this test the frame is already given the view through frame.SetTableView(&view). So I'll let the frame hand both the table view and itself to the document through frame.SetDocument(&doc). That probably happens inside SetDocument, and I still need to check it, because the test's ordering matters: SetTableView is called before SetDocument. If the frame didn't pass the view at that point, the test's checks on modified state and failed save or close questions would read from no view. The test itself keeps checking what it checked before: each table's edits count toward IsModified and mark their own tab. The include also moves to ui/CommandIds.h, in sorted order.